The run chart is hard to trust and hard to share. When a tick brings no measurement, the traces quietly join across the hole, as if nothing was missed. The newest point sits at the right edge of a following view but is never drawn. Nobody can read off a value or tell which step a point belongs to without guessing from the axes. There is also no way to keep a picture of the chart for a report. I want missed measurements to show as breaks in the traces and the newest point to be drawn. Hovering should read out the time, V, A, W and the step number and name at the nearest point. The chart should be savable as a PNG from its context menu, and a value too large to store should not spoil the chart.

Today RunChart keeps every point in compact arrays, with float values, and draws a min/max per pixel column through the decimation. Each column's range includes x0 but excludes x1, so a view that ends exactly at the newest time drops that point. A value that is not a number is simply left out of its column, which means the line runs straight across a missing tick. The zoom, pan, follow and whole-run logic all live inside the widget next to a `follow_` flag. The only way to test them is to drive mouse and wheel events and check `VisibleRange()`. Step marks carry just a number.

I want to move the view arithmetic into its own small class, ChartView. RunChart will ask it for `Range(last)` and forward `Zoom`, `BeginDrag`/`DragBy`, `ShowAll`, `SetFinished` and `Following` to it. I could keep patching the widget's member variables, but then every rule about spans would stay hidden behind event plumbing. A plain object lets one test walk through the operator's moves. It starts at (0, 60) with room for data to come, then shows the whole 600-second run. It zooms by 0.8 per wheel step while keeping the end fixed when following, and drags half a width back in time, which stops following. The moved view then stays put when more data arrives. Zooming is clamped at both ends: out to 840 for an 800-second run, and in to `kMinSpanSeconds`. A finished short run fills the whole width.

For gaps I need an explicit call, `AddGap(t)`, not just a NaN pushed into the arrays. The decimation then flags a column with `gapBefore` when a missing tick lies between it and the previous drawn column, and the painter lifts the pen there. The existing case where a NaN sits inside one column with points on both sides still collapses to "2:3,1,1,3" with no mark. I keep that, since a break narrower than a pixel is not visible anyway. For the newest point, the range should include a point lying exactly at x1. The old test "x0 in, x1 out" becomes "x0 and x1 in", where the last column gets 2 and 7 and the point at 3 stays out. The "just below x1" case must still give empty columns in between.

ReadOut picks the point nearest the given time, and a gap counts as a point. It formats the time as h:mm:ss, then V, A and W. Each value is replaced by "no measurement" at a gap. The step number and the function name from `MarkStep` come last, so `MarkStep` now takes the function too. Callers that mark steps have to pass the step's function, and whatever feeds the chart probably needs to call `AddGap` on an empty tick; I'll look at those. Values go into float arrays. A double like 1e40 would become infinity, so the shared `Push` clamps it to the float limit, and the read-out shows 3.40282e+38 V.

SaveAsPng renders the widget as it is drawn now into an image of the widget's size and returns false when the write fails. The context menu uses it, and `leaveEvent` clears the hover read-out.

The tests pin down the ChartView ranges step by step and the decimation cases with a "|" in the column string for gaps. They also check the exact read-out strings for a point and a gap, and part of the one for a clamped value. Saving must produce a PNG of the chart's size, and a path into a missing folder must return false.